List windows can print and refresh their grid, but there is no way to get the grid into Excel. Users want a popup-menu command that exports exactly what the grid shows: its visible columns with their titles and all of its rows. Users who are not allowed to copy grid contents must be refused.

Today the base form's popup menu offers delete, print, refresh and a layout submenu, but nothing that writes the grid out. I want an "导出到Excel" item placed between 打印 and 刷新. Its handler should stay a one-liner that passes the session, BaseFormGrid and module_.CDesc to exportGrid. The module description works as the default file and sheet name. I am not building the workbook in the form. The xlsx writer lives with the report code, which installs itself through setGridExporter, so the form never depends on the reports library. The copy-permission check probably sits behind exportGrid too, so every grid gets it the same way. That still needs a look. The header needs the new QAction member and the ExportClick declaration.

The edge cases mostly belong to the exporter. It skips hidden columns and the BaseSn column, and it keeps the grid's column order. The user can cancel the file dialog or decline to overwrite an existing file. A test should check the refusal message when canCopyGridData is false. With the permission granted and one column hidden, it should check that the header titles match the visible columns in order, that the hidden title is absent, that each row's ModName matches the data set, and that the success message appears.